Tests and tools need to see which requests a journal directory still holds open. Today that is only possible by creating a journal and calling Load, which ties the read to a live instance and goes on to deal with a cut-short tail. That makes it awkward for a test to check what actually reached disk, or for a tool to inspect a journal it does not own. A read-only way is wanted: given a directory, report its open records with no side effects on the file. It should report failure when there is no readable journal there.

Load reads the journal file and checks the header. It then loops over entries with ReadEntry. An 'F' entry erases the id from records_, a 'P' entry that decodes is stored, and anything else stops the loop. The position reached is compared with the file size, and if it falls short Load logs the discarded bytes. I want that same replay logic without the instance or whatever Load does afterward. So I'll lift the loop into a free helper in the anonymous namespace. It takes the bytes and a record map and returns where the intact entries end. Load keeps using it, and a new static ReadOpenRecords reads the file through platform::ReadRegularFile, checks the header, clears the output map and replays into it. Copying the loop into the static instead would let the two drift apart. The helper is outside the class, so it must call RequestJournal::Decode explicitly, which is fine because Decode is public.

One detail I'm settling: the helper advances a scratch position for ReadEntry and commits the returned offset only after an entry is applied. In the old loop, ReadEntry advanced the same variable that was later compared with the file size. So an entry that reads cleanly but has an unknown kind or fails Decode probably ended up outside the reported discarded tail. Now it is counted in it, which better matches what was really kept.

ReadOpenRecords returns false for a missing file or a wrong header, and it leaves the caller's map untouched in that case. A test should write a journal with put and finish entries and compare ReadOpenRecords with what Load sees. It should also confirm the file bytes are unchanged afterward, that a torn tail still yields the earlier records, and that an empty directory gives false.